The last-player name file has two gaps. A profile name containing a newline, a carriage return or a NUL byte gets written as-is, so the file no longer holds one clean line. A save that fails is silent, so the player never learns the name wasn't kept. Such names should be stored as an empty line. A failed save should print one line to stderr and leave the old file intact with no temporary files. When there is no home folder, nothing should be printed, because start-up already reported it.

WriteLastProfileName currently writes whatever name it is given into profiles.ini. A name with "\n", "\r" or an embedded NUL either splits the line or gets cut short when read back. ReadLastProfileName only reads the first line, so a name like "Ola\nBasia" comes back as "Ola", which is misleading. I'd rather write an empty line, "\r\n", for any name that would break the line. Trimming the name at the first bad character would still store a name the player never chose. On a failed atomic write I want the same one-line "cannot save" message that the options and scrambled-file savers now print. I'll compare it against SaveFailure("profiles.ini", ...), and the old contents must survive.

For the tests, I loop over the bad names, writing "Zosia" first each time so I can tell an overwrite apart from a leftover file. I check both the raw file content and the value read back. For the failure case I use FailWritesAfter(1) and capture stderr. After that the file should still read back as "Zosia", and HasTempFiles should be false. With profilesFile empty, stderr must stay empty. TempHome's TearDown now clears the write hook, which covers a test that fails midway.